The headless logger's record command writes tracks only to local files. There is no way to send live positions to an MQTT broker. I want the recorder to publish its positions as it logs when a publish target is configured, and to do nothing different when none is. A bad target should stop the command before it starts. An unusable outbox should be reported without stopping the logger. Publishing messages should appear on stderr so an operator can see broker trouble while driving. This lets a collector follow vehicles in real time.

Today RunRecordCommand prepares the output folder, claims the instance and configures the program's GPX log, flush interval and output folder. It then runs a tick loop that explains port problems and prints state lines. Nothing in it reaches a broker. The app layer has a Publishing bundle that holds an outbox and a publisher, and the program accepts a publisher through AttachPublisher. The record command only needs to build that bundle and wire it in.

I load the target early with LoadPublishTarget(args.publishUrl, &error), before the instance claim. A broken configuration then fails with exit code 2 and takes nothing over. I check whether the error string is non-empty rather than whether the optional is empty. That is because a missing URL probably yields no target and no error, which means publishing stays off. Replay tests the optional instead, because there the URL is required whenever the branch runs. An unusable outbox should only produce a warning. Live logging matters more than publishing, so I print the outbox's problem() and still attach the publisher.

Notes are drained with TakeNotes on each tick, right after Tick and the port-problem explanation, and printed to stderr with the usual prefix. The publisher lives in a unique_ptr declared before the loop, so it outlives every tick. The tests should check four things:
- a logger fed a real log through a pseudo-terminal delivers points matching the PLT to a subscriber;
- points survive the broker being stopped and restarted mid-drive;
- after the logger is killed during an outage, the points still reach the broker later, probably from the outbox on the next run;
- a bad target exits with code 2.